The elasticity box benchmark reports how long one V-cycle takes and compares CG and Eigen's solvers against that time. It cannot say whether a cycle is fast or slow for the machine it runs on. I want each cycle, and each level's smoothing sweep and matrix product, measured against the memory traffic it has to move, using a bandwidth figure taken in the same run. I also want the cycle's steady convergence factor reported alongside. Without this, changes to the cycle's kernels cannot be judged against a real limit.

Right now this benchmark builds a refined box once, with the floor vertices fixed and partitioned to the front of each level's vertex list. `BM_VCycle` times cycles, and `report` turns the time into ratios for the CG and Eigen runs. The cycle is the unit of comparison, but its own time has no reference point. A run on a quieter machine, or at a different clock, moves every number. Nothing says how far the cycle sits from the streaming limit a sparse, memory-bound kernel should approach.

The reference I want is bandwidth from a triad measured in the same process. For the whole cycle, the timing and the byte accounting belong in a small shared header. The structured-grid benchmark wants the same report, so both call `timeVCycles` over 25 cycles and `reportVCycle` with the factor. For the elasticity box I compute the factor from a zero start. I run two cycles first so the initial transient does not count. Then I run eight more and take the eighth root of the ratio of relative residuals, which is the mean reduction of cycles 3 to 10. `timeVCycles` leaves `p.x` changed, so I zero it first. After the factor run, `p.x` is left nonzero. The problem is cached and shared, so I still need to check that the later benchmarks reset it themselves.

The whole-cycle ratio does not say which level or kernel is off, so I also want a per-level breakdown. For every level above the coarsest, I cast the level matrix to `BlockMatrix<double, 3>` and time one forward `gaussSeidelStep` with omega 1.7 and one `mult`. The matrix bytes are the blocks plus the row-start array, counted as (nBlockRows + 1) pointers. On top of that, a sweep streams 24 bytes per unknown (read x and b, write x) and a product streams 16 (read x, write y). Each timing runs right after its own triad run, with 15 repetitions, and I report medians. Placing a triad run before each kernel keeps the bandwidth figure matched to the cache and clock state the kernel actually sees. That is better than a single triad at the start. I also emit the matrix size in MB and the blocks per block row, because the ratio alone does not tell a fill problem from an access-pattern problem.

There are edge cases. The cast is a reference `dynamic_cast`, so a level that is not a 3×3 block matrix would throw rather than be skipped. For this elasticity problem every level should be 3×3, and a loud failure is preferable to a silent skip. The coarsest level is excluded because it is solved directly. The repeated sweeps change x, but that only affects values, not the amount of data touched. Both new benchmarks run with `Iterations(1)`, since the inner repetitions already provide the statistics. I register them ahead of `BM_VCycle`.

The reason for doing this now is the work on the cycle itself. The multigrid code is gaining a stored transpose of each restriction, a fused pass that computes and restricts the residual, and a gather-based prolongation. I want numbers that show whether those reach the bandwidth limit. The top comment of this file needs to describe the new measurement. The long `stable_partition` line is just rewrapped.

The benchmarks measure; they do not verify. Correctness of the fused path needs a test that builds a small hierarchy and runs one V-cycle as defined on dense copies of the level matrices and restrictions. That reference should cover the capped SOR sweeps with the eps2 check, the exact coarsest solve, and prolongation and correction. The test should then require the library's cycle to match it closely.